The register export dialog only works when the register editor screen exists. It finds that editor through the navigator to learn which archive to read, and without the editor it fills nothing. It should export whatever archive its opener chooses, so it can be opened from anywhere and tested on its own.

Today TfrmExpVisite::FormShow asks the navigator for the RegisterEditor screen. It fills the grid from editor->ArchivePath(), and if there is no editor it uses an empty string. The dialog is therefore tied to a live editor, and it fails without any message when that editor is missing. The same pattern appears in the searches and the daily list, while the fleet export and the available-vehicles list read FleetArchive::Path(). I'm changing all of them together so that the opener passes the archive in. I'm not adding a setter, because the search dialogs' SetToken shows how easily a setter gets forgotten.

The constructor will take the parent and the archive path, with no default, and store the path in m_archivePath. FormShow will then fill the grid from that path. The explicit default-parent constructor goes away, so every place that creates this dialog, probably the register editor, has to pass its ArchivePath() and needs a look. I'll keep the IoError handling as it is. A test should open the dialog on a temporary archive, with no navigator or editor, and check that the grid holds every card in archive order.